The launcher window tests and their shared helpers don't build cleanly under GCC 12. The compiler emits false warnings on string concatenations that begin with a literal, such as a literal plus std::to_string or a path string. The same happens in the Xvfb and host-run helpers, and there is a related warning on how scripted text input is copied into the SDL text event. We want a warning-free build with unchanged behaviour. Every composed path, environment entry, shell command and expected output text should stay byte-for-byte the same, so that builds that treat warnings as errors keep passing.

Right now the test fixture builds its strings with operator+, and most of those expressions start with a literal. SetUp makes the temp directory name from "vog_window_", the pid, an underscore and the current test name. x_env makes "DISPLAY=:" plus the display number, and "LNG_SCRIPT=" plus the script. expect_golden joins VOG_GOLDEN_DIR, a slash and the golden name. Several tests also build debug scripts and expected output by concatenation, for example "wait:2;shot:" plus the shot path, "[dbg] shot -> " plus the path plus " (1100x880)", and "action=0 path=[" plus the rom plus "]". The code is correct, but GCC 12 warns on literal-plus-string, and in a strict build that is enough to fail.

The cause is the compiler, not the logic. So what I need is a way to write the same strings that GCC 12 doesn't flag. Sprinkling pragmas or disabling the warning for the whole target would hide real diagnostics elsewhere, so I'll avoid that. Building strings by appending to a std::string does not set the warning off.

In this file there are many call sites with three or four parts, so I'll add a small local helper, join. It takes an initializer_list of std::string and appends each part into one result. The call sites stay short and keep the order of parts obvious. A comment on the helper will say why it exists, so nobody "simplifies" it back to operator+. For the two find() expectations I'll chain std::string(...).append(...) inline instead, which keeps those assertions self-contained. Either form gives the same text. The only rule is that no expression starts with a literal on the left of +.

The shared header needs the same treatment. PrivateXvfb::start builds the "/tmp/.X" lock path, the ":" display name and the "/tmp/.X11-unix/X" socket path by concatenation. run_host builds its whole shell command with + and +=, quoting each env entry, then adding the timeout and the quoted host path, then quoting each argument and adding the redirections. I'll turn these into append chains while keeping every quote and space exactly where it is. A single stray character there would quietly break every test that runs the host.

Separately, debug_script_exec copies typed_text into e.text.text with snprintf and "%s". GCC flags that as possible truncation. I'll switch to strncpy, bounded by sizeof e.text.text minus one, with a comment saying the event carries only the first 31 bytes. Because of the "minus one", strncpy never writes the last byte. The event is value-initialized with {}, so that last byte stays zero and the text is still terminated. Short text is padded with zeros. Longer text is cut at the same point snprintf would have cut it.

There is no new behaviour to pin down. The existing tests are the check. ResumeMode and Empty/Click tests read the exact dbg and action lines, the golden test reads the shot path, and run_host has to launch the host with the same env and arguments. If any joined string drifted, those finds would fail. Beyond that, the main thing to confirm is a clean GCC 12 build of these targets with no warnings left in these files.